StaticGeometryRenderer only works fully when its RenderFacility is the D3D8 implementation. It casts down to D3D8RenderFacility to read device capabilities and to set and restore the edge fog. With any other facility it silently falls back: it never makes buffers for the software vertex pipeline, it assumes three texture stages, and it skips the horizon fade. It also includes the D3D8 headers directly. The renderer should use only the abstract RenderFacility and geometry renderer. Then it stays correct for any implementation, and game code stops being tied to one backend.

Right now the constructor, RecreateShaders and Draw each run dynamic_cast<D3D8RenderFacility*> on renderer_. The constructor and Draw read Caps().hardwareTnL from the result to pick software-pipeline buffers and to switch vertex processing around the draw. RecreateShaders reads maxSimultaneousTextures to decide whether three-stage shaders are allowed. Draw also calls SetLinearFog before the draw groups and ApplyCameraFog after them on the cast pointer, and it holds the geometry renderer as a D3D8GeomRenderer*. Anything the base interface doesn't declare needs the concrete class, so the file includes the D3D8 headers and quietly changes behaviour when the cast fails.

The root cause is that the interface is missing what this renderer needs. I'm adding those pieces to RenderFacility: a Caps() that returns a pointer to a small RenderCaps holding hardwareTnL and maxSimultaneousTextures, plus SetLinearFog and ApplyCameraFog as pure virtuals. GetGeomRenderer now returns an abstract GeomRenderer. I could have kept the cast and added a few more fallbacks, but then every backend other than D3D8 stays second class and the game code keeps depending on D3D8. Returning the whole gfx::Caps from the base would leak the device layer into the interface. A small struct that callers choose their set-up by is the narrower contract. D3D8RenderFacility keeps its full record under DeviceCaps() for code that really needs it.

Edge cases: Caps() can return null. NullRenderFacility always does that, so the existing null semantics must carry over exactly. software and softwareSwitch stay false without caps, just as they were false when the cast failed. threeStages stays true without caps, matching the old !facility branch. Fog is different. ownFog used to need a successful cast, and now it depends only on !camera.FogEnabled(). On the null facility Draw never reaches those calls, because GetGeomRenderer returns null and Draw returns early. On a hypothetical other backend the fade now actually happens, and that is the point. The SetLinearFog / ApplyCameraFog pairing inside Draw stays unchanged, so the camera's fog is restored after the draw groups. The early return on a missing geometry renderer also stays.

Other code has to change too. D3D8RenderFacility has to mark HasStencil, SetLinearFog and ApplyCameraFog as overrides. It needs to fill a RenderCaps member from the device caps, probably in a helper called wherever caps are queried. That helper needs checking, so that hardwareTnL and the texture count match what the old direct reads gave. AdapterRecord and ToPacked move into the interface header, and Adapters() becomes a span. ShadowVolumeRenderer has the same cast, for HasStencil, and can drop it now that HasStencil is on the base. NullRenderFacility needs the new overrides. D3D8GeomRenderer has to derive from or implement GeomRenderer. Every caller of the old Caps() returning gfx::Caps& has to be found and either moved to DeviceCaps() or switched to the pointer form.

The RenderCaps defaults (hardwareTnL true, eight textures) only matter if someone builds the struct without filling it. The D3D8 path has to overwrite both fields, or a software-only device would wrongly get hardware buffers.

For tests, I'd construct StaticGeometryRenderer with a fake facility whose Caps() reports hardwareTnL false. The test checks that the vertex and index buffers are requested with software true, and that Draw calls SetSoftwareVertexProcessing with false and later with true. It also checks that a camera without its own fog gets SetLinearFog at 0.75 of farPlane and farPlane and then ApplyCameraFog, while a fogging camera gets neither. Another test gives Caps() a maxSimultaneousTextures below three and checks the shader choice. A last test runs against the null facility and checks that nothing crashes when Caps() is null.